The command-line tool flattens message-box texts onto one line in several places, each with its own helper, so the same message can come out spaced differently depending on where it is printed. All of those places should flatten text one shared way. Meanwhile, the reasons recorded for each radio in a batch write must stay readable, single-line log fields exactly as they are today.

The shared helper is `OneLine` in the `kavir` namespace, declared in link/transfer_summary.h. It collapses every run of line breaks, tabs and spaces into one space and trims both ends. The CLI's write, batch and setup commands and its UI will call it in place of `OneLineText` and the UI's private copy. This file already has its own `OneLine` in an anonymous namespace inside `kavir`, with the same signature. Once the shared declaration is visible here, every unqualified call becomes ambiguous between `kavir::OneLine` and the anonymous one, so the build breaks. This file builds `RadioWriteResult::reason` for the VerifyFailed, NotVerified and Failed outcomes. That helper exists specifically to produce a log field: it acts on '\n', '\t' and '\r', and its rules need not match the message-box flattening.

I am keeping its behaviour and giving it a name that says what it is for, `LogField`, rather than switching these three call sites to the shared function. That way the batch log's format does not quietly change. Nothing else here needs touching, apart from updating the three calls. A test should check that a multi-line `verify.failure`, a differences description and a write-failure line each end up as a single-line reason. It should also confirm that these reasons match what the batch log records today.